When the resistance program refuses a task, it ends with exit status 0 and deletes the task file. It also leaves the result files from an earlier run in place. A calling script therefore can't tell a refusal from a success, and the old resist.dat and ostres.tmp look like answers to the new task. The program should exit with status 1 on any refusal and when the task file is missing. It should keep the task file so the user can fix it, and leave the result files empty. Its opening banner should also reach redirected output instead of being dropped.

Today the end-to-end tests for the program expect an empty standard output on success, because the banner is positioned console text that disappears when output is not a console. A refused task is expected to write its console line, exit 0 and remove ostdat.tmp. The resist.dat and ostres.tmp of an earlier run stay untouched. When the task file is absent the program prints its "missing file" line, waits for Enter and still exits 0. The program is being changed so a refusal is visible to the caller and leaves no misleading state behind. These tests have to describe that new contract.

Exit status 1 is the signal a batch caller can actually check. Keeping ostdat.tmp matters because the task was never served, and the user needs the file to correct it. For the result files, the code invites keeping the earlier ones, and that is what the tests asserted until now. I'd rather empty them. A leftover resist.dat from some other task sitting beside a refused task is exactly the kind of stale answer a user reads by mistake. An empty file makes "no records for this task" unambiguous. The missing-task-file case is different: it exits 1 but still leaves the directory listing empty, so nothing is created when there is no task to read.

With the banner now written even to redirected output, every comparison of standard output has to skip it. I don't want each test to know the banner's exact bytes. Instead I'll use a shared helper from a common testing console header that strips the banner and returns what follows. The user-curve success case then compares the remainder with "". The missing-file case compares it with the cp866 line preceded by one blank and ending in CRLF. Each refused case compares it with its expected lines. The database refusal test compares only a prefix of that remainder, since its data-error cases continue after the named line.

The refused-task loop changes the most. It used to call expect_earlier_results_kept and check that ostdat.tmp is gone. Now it should assert that ostdat.tmp reads back exactly as task_text(c.task) and that both result files read back as "". Its comment has to say the same thing. The success path keeps its golden comparisons and still expects the task file deleted.

The same contract runs through the other suites. The built-in series refusals now expect the task text kept and empty results, and that test is renamed to match. The database series refusals change the same way, and so does the shared expect_refused fixture. The golden-task fixture and the database success run strip the banner before comparing console output. The hull and ishercof programs get analogous exit-status and task-kept expectations. Any other test that compares this program's raw output exactly probably still needs a look for the banner.